Posting a depreciation year for an asset is slower than it should be. The stored depreciation and accumulated-depreciation rows are read from memory one cache miss at a time, first when they are located and again when they are copied. This function is a hot path, so I want year posting to be faster with identical results.

postYear receives the asset's stored rows in rows.depr and rows.accDep. The pass that locates a year's stored rows walks over them, and later rowOfYear and rowsOfYear copy them. The first walk hits each cache line cold and stalls on every miss in turn. I would rather issue prefetches for every 64-byte line of both spans at the very top of postYear, so the lines come in together while the period check and the method lookup run. It should be a small always-inline helper templated on the row type, because depr and accDep may not share an element type. It walks the span's bytes from data() up to data()+size() in 64-byte steps and calls __builtin_prefetch on each. An empty span produces no prefetches. Starting at data() does not always cover the partial line at the end, because data() need not be 64-byte aligned and the loop stops once it reaches end.

I am not reordering the loops or caching the rows. That would change the logic, and here only the memory access pattern matters. A prefetch is only a hint. If the period check then throws BusinessError, the prefetches cost little and change nothing. Tests should confirm that the posting output and the error on a bad period both stay the same. Whether this is actually faster has to be measured, not assumed.